The decoder reports a margin for each decoded EAN/UPC or Code 128 symbol, meant to show how close the reading came to going wrong. It only reflects how near the measured edge-to-edge sums are to a wrong value. Some characters share the same sums and differ only in their bar widths, such as 1 and 7, or 2 and 8, in EAN. For these, the margin stays high even when ink spread has moved the bars most of the way towards the other character. The reported margin should also fall as a character's bars drift towards a look-alike, so grading sees that risk.

Today `lookUp` scans a character table and returns the index of the entry whose sums equal the measured ones. When several entries share those sums, it picks the one whose `barModules` is nearest the measured `barModules`. It returns nothing else. The callers in `decodeCode128` and `decodeEan` fold only `m.margin` from `measure` into the running `margin`. That figure describes the sums. Once the sums settle the candidates, the choice between entries alike in their sums rests wholly on the bar total, and nothing records how close that call was. A digit 1 printed with heavy bar growth can sit almost halfway to a 7 and still report a full margin.

I want `lookUp` to hand back a small result carrying the value and a margin for the bar decision. I would rather not have each caller recompute distances from the table. The nearest-entry search already knows the winning entry, and it can then walk the table a second time over entries whose sums also match. For each one with different bar modules, it takes the threshold halfway between the two bar counts. The margin is the distance of the measured bars from that threshold, divided by half the gap. That gives 1 at the winner's own bar count and 0 on the threshold. The overall margin is the minimum over all such rivals, starting from 1.

There are edge cases. If the sums match no entry, the margin is irrelevant, so I return straight after the first pass. Rivals with the same bar count as the winner are skipped, which also keeps `half` from being zero. A measurement beyond the winner's own count, away from every rival, gives a ratio above 1, and the starting value of 1 caps it. The winner is the nearest entry, so the measured bars should never sit past a rival's threshold. The margin should stay at or above 0, reaching 0 on an exact tie, where the first entry found is kept. Characters whose sums are unique keep a margin of 1, so the figures for them should not move. I also put the sums comparison in one local helper used by both passes. The helper checks the first sum before comparing them all, so both passes filter the table the same way.

Both callers need updating. In `decodeCode128` the lookup result is unpacked, and the margin is folded in after the failure check, together with `m.margin`. In `decodeEan` the left half compares odd and even parity sets by bar distance, and it has to swap whole results rather than bare indices. That way the margin kept belongs to the set that won. I will note there that 1/7 and 2/8 are the pairs this catches.

I leave the odd-versus-even parity decision itself out of the margin. This margin covers only entries within one table. Whether rivalry across the two sets also needs a margin is worth a later look.

A test should feed EAN digit widths for a 1 whose bars are widened step by step towards a 7. It should check that the digit stays 1 and the margin falls roughly linearly towards 0 at the halfway point. It should also check that clean, whole-module widths still give the same margin as before. A Code 128 symbol read from clean widths should keep decoding unchanged.